Games read and write a model's properties only through the generic registry calls. Each call takes the module, the model, the property number and the id, so mistakes are easy. Nothing stops a body's property name from being passed as a figure's, or a camera's name from being passed as a drawable's. We want short per-model calls that take just an id and a property name and reach the same values the registry does. Passing a name from another model should fail at compile time, not silently touch the wrong property.

Today each module's property names come from its table macro. The macro expands into an anonymous unsigned enum: FISICA_TABELA_CORPO, FISICA_TABELA_FIGURA, the three video tables, the chronometer and the audio list. Every name therefore converts freely to unsigned. Reaching a property goes through engine_propriedade_pegarValor or engine_propriedade_mudarValor with the module, the model, the property, the id and the value spelled out. The type system cannot tell which model a name belongs to. That lack is the real cause of the mix-ups.

I plan to give each table's enum its own name, for example FisicaFigura, FisicaCorpo, VideoImpressao, VideoCamera and TempoCronometro. One macro next to engine_registrarTabela will then emit inline prefixo_pegar and prefixo_mudar wrappers that take that enum type. Because an unscoped enum does not convert implicitly to a different enum type, a FisicaCorpo value cannot bind to a FisicaFigura parameter. The names themselves stay unscoped, so existing code that passes them as unsigned to the registry keeps working. A scoped enum class would break every current use, so I don't want one. The wrappers only forward their arguments. They add no checks, so the setter still returns null on success, or the registry's message as it is.

The test should pin down both halves. First, static_asserts with std::is_invocable_v: fisica_figura_mudar rejects a FisicaCorpo, video_impressao_pegar rejects a VideoCamera, and video_impressao_pegar accepts its own type. Second, a runtime check that a value written by name on a figure (ATRITO 321) reads back through the registry, and that a value written through the registry (AMORTECIMENTO_QUIQUE 1000) reads back by name. It should also check that writing to id 0 gives a non-null message and that a chronometer's TEMPO agrees both ways.